The operation runner tests have grown heavy. Several cases go over ground that other tests probably already cover. One of them waits in real time for a hung read to be struck, which makes the suite slow and sensitive to timing. The scale-support check is a long run of separate assertions. When one of them fails, the output does not say which model, version, data type and mode broke.

I want a leaner operation runner suite that keeps its core cases. The support rules should be checked as a plain table, and any failure should name the case that failed.

The fixture builds a driver with a fake scale procedure, `fakeProcedure`. The procedure picks its outcome from the scale's name prefix. One branch, for names starting with "hung", backdates `lastActivity` past `receiveTimeout`. It then spins in one-millisecond sleeps until the runner marks the scale `abandoned`. Only the hung-read test uses that branch. That test also has to call `stopAllWorkers` to prove that the late outcome changes nothing. It is the slowest and most timing-bound part of the file, and I am dropping it along with its branch. The fake then goes straight from the error prefixes to the plain OK outcome.

The other cases I am removing are the resend-file case with three scales, the empty scale table, delete-all and the receive-result case. They exercise reporting paths: log wording, resend file layout and the deletion record. Before I take them out, I still need to check whether other tests already pin those paths. I won't assume they do. With them gone, `addPluRecords` is only called from `FirstNonZeroResultOfAFailedScaleIsTheRunsResult`. That test only looks at the run's result, the third scale's status and substrings of the log. None of those seem to depend on records being present, because `fakeProcedure` decides by name alone. So I can drop the call and the helper, provided the test still passes. I also move the inline remark about status 3 counting as sent into a short comment above the test. That comment states the rule the test pins down: the first non-zero result of a failed scale wins, and a scale that reported an error counts as sent but is named in the report.

For `FollowsTheTableByModelVersionAndMode`, the current form makes four entries and sets their models. Partway through, it flips the VT30 entry to `kVersionUsa`, so the later assertions quietly depend on state changed between lines. I'd rather write each case as a tuple of model, version, data type, mode and the expected answer. Each case gets a fresh `ScaleEntry` with its model and version set, and one `EXPECT_EQ` that streams the case's fields on failure. That needs `<tuple>`. `<atomic>` looks unused once the hung case is gone, but I should confirm that before removing it.

There is one edge to watch. The current cases rely on the constructor's default version, which a comment on the Merio case calls China. The table spells out `kVersionChina` for those cases, so I must confirm that default really is `kVersionChina`. If it isn't, the table would be testing different rows. The old entries also had distinct names and indices. I believe `scaleSupports` looks only at model, version, type and mode, but that deserves a quick look.

The same trimming runs through the sibling test files. The link tests lose their sleep-based and socket-timing cases. The block-protocol enquiry cases fold into the existing answer table with an enquiry-answer column. The configuration test merges its empty-table check into the full-line check. So this file fits a wider effort to keep the suite fast without giving up the rules that matter.

The remaining tests should still pin down four things. The run result is the first failure's result. Unsupported types are counted as sent. The totals-clear pass skips failed scales and moves message scales last. The resend step behaves as it does now. The support table should reproduce every expectation of the old assertions row for row, with the same answers.